Playback pacing is uneven. The pace timer repeats at one frame period in whole milliseconds, truncated, so ticks tend to arrive slightly before a frame is due. Such a tick finds nothing to play and returns, and the next frame then waits almost another full period before a later tick plays two frames at once. The result is visible stutter at ordinary speeds. Each frame should be shown as soon as it is due by the clock, at any speed. Pacing should not depend on how the period rounds or on how coarse the timer is.

Today `restartPace` sets the repeating `pace_` timer's interval to `1000 * kNormalQuarters / (kFramesPerSecond * speedQuarters_)`. That is integer division, so the interval is rounded down whenever the period is not a whole number of milliseconds. `playOn` already counts the frames due from `paceStart_` with the clock, which keeps the average rate correct. The trouble is the ticks. A tick that lands just before the next frame is due computes `frames <= 0` and simply returns. Nothing runs again until the following tick, so that frame is late by nearly a period, and then two frames come together. `followPace` only starts or stops the repeating timer, so nothing makes up for the early tick.

I want the timer to be aimed at the moment the next frame is due. I will make `pace_` single-shot. In `followPace` I compute when frame `framesPlayed_ + 1` is due, in milliseconds since `paceStart_`, rounded up so the timer never fires early. I then start the timer for the time still remaining, clamped at zero when we are already late. `restartPace` no longer sets an interval, because each arming computes its own delay. I could instead shorten the repeating interval or round it differently, but any fixed interval still drifts against the true period, so aiming at each due time is simpler and exact. Because the timer no longer repeats, every path in `playOn` has to re-arm it. An early wake-up calls `followPace` instead of just returning. After a frame, I re-arm only when `show` returns true. When `show` fails the file is let go, and the timer should stay stopped. The catch-up branch goes through `restartPace`, which already re-arms.

A test with a controllable clock should check several things. At a speed whose period is fractional, the timer is armed for the rounded-up due time. A wake-up before the due time re-arms for the remainder rather than waiting a full period. Being late arms with zero. Pausing, or having no player, stops the timer. A failed `show` leaves it stopped.